In the resize dialog, with the aspect ratio fixed, typing into the width or height edit rewrites the digits being typed. Entering 100 as the width of a 640 x 480 image goes 1, 10, then 11, because the other side's rounded value comes back and overwrites the width. The side being typed into should keep exactly what the user types, and only the other side should follow it. Ratio buttons should set both sides to their own values.

Right now `Changed` parses the edited side and, when `FixedRatio` is set, calls `SetPixels` on the other side. That goes through `SetText`, and `SetText` runs the other side's `Changed` whenever the text differs. So the other handler derives this side back from its own rounded value and overwrites `Text` in the middle of typing. With a width of 10, the height comes out around 8, and 8 converted back to a width gives 11. The only guard is `FDepth`, capped by `kMaxDepth` at 16. It stops endless recursion but not the round trip itself.

I'll give `SetPixels` and `SetText` a notify flag. When the other side is set to follow from `Changed`, notify is false, so its handler never runs and nothing comes back. With no re-entry left, `FDepth` and `kMaxDepth` can go. I considered comparing values to stop the loop instead, but rounding makes the values differ, which is exactly the bug. `SetUnit` still notifies, so with a fixed ratio a unit switch still updates the other side. `SetWidthPixels`/`SetHeightPixels` default to notifying. `RatioButton` sets both sides quietly, so neither is derived from the other. Tests should check three things: typing 1, 10, 100 into the width of 640 x 480 keeps the text "100" and gives a height of 75; a ratio button gives both sides exactly the tag's values; and a unit change still updates the other side.